When a list register holds a number that is not one of its list's items, the All Set confirmation shows it as "(none)". The technician cannot tell what the unit actually holds. Such a value should show as the number itself, marked as not in the list, for example "2 (not in list)". The "not read since Open" wording in that confirmation is also unclear and should say plainly that the field was not read from this unit since the port was opened. The confirmation should also be able to name fields the way the screen labels them, not only by their internal field name.

Today ShownValue handles a Selection register by casting the word to a signed 16-bit index. If the index is in range it returns the matching item; anything else, negative or too large, becomes "(none)". That hides real data. A unit can hold 2 in a register whose list has two items, and the confirmation then reads as if nothing were set. The view is also moving to a model where such a value appears as an extra item, "2 (not in list)", so the confirmation text should match what the list shows. I'll factor that string into NotInListText, which the view can share, and compare the unsigned word directly against items.size(). No signed cast is needed, since every word outside the list is simply shown as its number. A word of 0xFFFF, which used to read as -1 and "(none)", will now read "65535 (not in list)". I think that is more honest, and a test should pin it down along with the in-range and just-past-the-end cases.

ChangesText names each field with FieldName. The safe-writes dialogs want to name fields by an injectable label, probably the on-screen caption. So I'll add an optional std::function parameter that defaults to empty and fall back to FieldName when it is not given. That keeps existing callers unchanged, and the header needs <functional>. I'm choosing a callback over passing in a prebuilt name map because it matches how SafeWrites already takes its label. The "not read since Open" text becomes "not read from this unit since you opened the port", matching the placeholder dialogs' new wording.

KnownFields also gains isTyped, which reports whether a register's source is Typed, with a bounds check against source_. The read-all code needs it to decide which typed values to keep. Tests should check isTyped for an out-of-range register, the fallback versus a custom label in ChangesText, and the new before-text.